In line charts with a right axis for shares in percent, the right axis is laid out on the left axis's grid lines. Its top tick can therefore climb above 100 %, for example to 120 %, even when every value on it stays at or below 100 %. A share axis that reads past 100 % looks wrong and wastes vertical room. Charts need a way to say how high their right axis may go. When the shared layout would overshoot that limit and the data does not need it, the axis should stop at the limit. Any right-axis ticks that fall off the grid lines should still be easy to read against the plot.

Right now `right_ticks` takes the number of intervals from the left ticks `y0` and divides the right series' maximum by that count. It rounds that up with `nice_step` and builds the ticks with `ticks_from`. That guarantees the right ticks land on the left grid lines, but the top value is step times intervals. With the rounding this can end up well above 100 for a percent share. Nothing in `Chart` tells the renderer the axis has a natural ceiling, so I'm adding a `right_limit` field, where 0 means no limit.

I still prefer the shared layout. It is only abandoned when three things all hold: a limit is set, the shared top `hi` exceeds it, and the maximum value `m` is at or below it. If the data itself goes past the limit, capping would cut off values, so the shared ticks stay. Otherwise I fall back to `nice_ticks(0, limit, 6)`, which gives round steps up to the limit. I could instead try other interval counts to keep both axes aligned, but that may still not land on the limit exactly. A plain nice scale to the limit is simpler and reads better.

Once the right ticks have their own steps, many of them sit between grid lines. A bare label there floats with nothing to read it against. So in `axes` I draw a short tick mark from `a.right` for any right tick not on a left grid line. The test for that compares pixel rows within a small tolerance against each `y0` value through `y_of`. The doc comment on `line_chart` in the header needs to describe this. Callers that plot shares have to set `right_limit`, probably to 100, and that still needs checking. Tests should cover four cases. With shares whose shared top overshoots 100, the axis must end at 100 and the off-grid ticks must get marks. Values above the limit must keep the shared ticks. A limit of 0 must leave output unchanged. A shared top already within the limit must produce no extra marks.